The accessors for the program's shared state have names that follow no common pattern: catalogue state, shell state, doublet-designer state and safe-file state are each reached through a differently styled function. Some of these names are also easy to mistake for ordinary nouns or for types. That makes the tests and the code that use them harder to read and search. The accessors should be renamed to one consistent pattern that marks each of them as a single shared state object. Every caller, the tests included, should use the new names, and no behaviour should change.

Today the doublet designer tests reach shared state through several free accessors. They call `Catalogue()` for the current and other glass, the doublet power and V, and the analysis lines. They call `Shell()` for the catalogue database connection, and `DoubletDesignerData()` for the picked row and pair count. The companion startup tests also use `SafeFiles()` to inject a disk fault. Each of these hands back a mutable reference to one process-wide object, and the tests both read it and write to it, for example by setting `doubletPower` before typing into a box. The names do not say that. `Catalogue()` reads like it builds or returns a catalogue, and `Shell()` reads like a window. `DoubletDesignerData()` uses a third suffix style, and `SafeFiles()` sounds like a list of files.

The need is consistency. When every accessor to a shared state object reads `The…State()`, a reader sees at once that the call touches a singleton and that a write lasts beyond the statement. It also becomes easy to grep for every touch point of global state. So the new names are `TheCatalogueState()`, `TheShellState()`, `TheDoubletDesignerState()` and `TheSafeFileState()`. Names like `History()` and `PendingError()` keep their current form in these tests, so they stay as they are here. Whether they belong in the same family is a separate question I leave for now.

I could keep the old names as thin aliases forwarding to the new ones and migrate callers over time. I would rather rename outright. The aliases would keep two spellings alive indefinitely, and the whole point is to have one. This is a pure rename with no semantic change, so a clean sweep is cheap to review. The compiler catches any caller I miss, because the old declarations go away. I also considered renaming the state structs themselves. That is wider churn, though, and the accessor is what call sites actually spell.

The declarations and definitions of these accessors live elsewhere and need the same rename, probably in a shared state header and its source. Every production caller has to follow as well. In this test file the work is mechanical: the fixture helpers `MoveToGlass`, `StoredPairs` and `OtherGlass`, plus every assertion and assignment on catalogue, shell and designer state. The current-glass, startup and doublet test files need the same treatment, including the `TheSafeFileState() = {}` reset after the fault test. I need to take care with multi-line expressions such as the `glassCache` comparison in the startup test so that alignment stays sensible. Where a line grows, as with the `OpenRecordset("GlassPair", …)` calls, I should check it against the line-length limit.

There are few edge cases. Nothing is a behavioural change, but I should still watch for local variables or members that already use one of the new names and would shadow them. I should also check that no macro or string refers to the old names by text. Lambdas that capture by reference and assign through the accessor, as in the power-reading test, must keep writing to the same object. They will, since only the function name changes.

No new test is needed. The existing suite is the check: the designer tests must still see the picked row, the pair count, the stored pairs and `InTransaction()` false after searches. They must still see the doublet power and V values after each typed entry, and the other glass after close. The startup test's fault injection and reset must behave as before. A clean build with no remaining reference to the old accessor names, and the same passing results, pins the rename down.